Turning a scheme snapshot into the data a scheme file would hold is written out twice: once for the difference lines and once in the main window for the cause-and-effect view. The two copies already disagree, because the difference copy leaves out channel and output names. I want one shared conversion that gives the full file content, meaning code, image, device byte and names, so every caller sees the same picture of a scheme and future edits cannot drift apart again.

In the difference code, an anonymous-namespace `DataOf` fills `execFirst`, `execSecond`, `image` and `deviceByte` from the snapshot (the device byte read at `kDeviceByteOffset`) and hands two of those to `DiffConfigurations`. MainWindow keeps its own private helper, which does the same work and also copies `names.channels` into `channelNames` and the outputs into `outputNames`. I will keep the fuller version and move it into the differences module as a public `SchemeDataOf`, declared in its header. That header then has to include the scheme-file header for `SchemeFileData`. MainWindow drops its copy and includes the differences header. The differences source needs `<algorithm>` for `std::copy`. I put the helper in this module rather than in the file layer because the file layer probably should not depend on editor snapshots, and this module already knows both types.

One consequence needs checking. `DiffConfigurations` now receives names where it used to get empty ones. If it compares names itself, `DiffSchemes` could list a name change twice, or list it even when `withNames` is false, since `DiffSchemes` adds its own name lines. I still need to look at what it does with the names. The `std::copy` into `outputNames` assumes the output arrays have matching sizes, which the MainWindow copy already assumed. A test should check that the converted data carries the names. It should also check that `DiffSchemes` with `withNames` false lists no name difference, and with it true lists each name difference exactly once.